The prize-collecting bound test's upper bound is often looser than it should be. The heuristic tree it builds from each start node grows only toward nodes that pay for their own path. It then trims only single leaves that do not pay for their edge. So it misses groups of small prizes that pay off only together. It also keeps whole branches that cost more than they bring, and on unrooted instances it cannot drop an unprofitable region around the start node. I want a tighter, still valid upper bound, so that the test can decide more instances.

Today `buildTree` grows a shortest-path tree from `start`. At each step it adds the path to the prized node with the largest positive gain, meaning prize less distance, and it stops once no outside node gains. It then spans the members with Prim's tree over the edges among them. Next it cuts leaves whose prize is no more than their edge weight, never the root of a rooted instance and never the last node. The value it returns is the weight of the surviving tree edges plus the prizes of the nodes left out.

This is weak in two ways. In growth, a node whose prize is below its path weight is never taken. Yet several such nodes reached through a shared path can pay off together, and the one-at-a-time gain test cannot see that. In trimming, the leaf rule judges each leaf against its own edge only. Take a branch whose leaf pays for its edge while the edge above its parent costs more than the whole branch brings. The leaf stays, so the parent is never a leaf, and the costly branch is kept. Nothing can ever drop the part of the tree near `start` in favour of a better region elsewhere.

I plan to make growth simpler and add a second mode. Each step takes the nearest prized node not yet in the tree whose distance is finite. With `paying` set, only nodes whose prize exceeds that distance count. The run loop tries both modes for every start and keeps the smaller value. With `paying` off, the tree collects every reachable prized node, and the pruning afterwards decides what to keep. That is why I replace the leaf cutting with a real optimum over the spanning tree, not a smarter leaf rule. To do that, Prim records each member's parent edge and an order in which parents come before children. Walking that order backwards, best(v) is the prize of v plus, for each child, the child's best less its edge weight, counted only when positive. On an unrooted instance I pick as top the node with the largest best. On a rooted one the top stays `start`. Then a forward pass keeps every child that gains, and the value counts kept edges plus prizes outside the kept set.

The rooted case relies on `start` being the root. The order pass would otherwise be wrong for a rooted instance, so I need to check in `run` how `starts` is chosen there. Prizes enter best only through max with zero, so a nonpositive prize never helps. The `order.size() != members.size()` guard stays as a safety net. If the deadline hits during growth, the members gathered so far are still joined by their paths, so the tree is still spanned and still valid. The run loop must break out of both the paying loop and the start loop when the clock is reached.

The value must stay an honest upper bound: it is the cost of a connected tree, meaning its edges plus the prizes it leaves out. The kept set is connected because a node is kept only when its parent is kept. In a rooted instance it holds the root because the top is `start`.

Tests should pin down a few cases. One is a hub of zero prize joined to several leaves, each with a prize above its edge but below its path, with a total gain above the hub's path. The non-paying mode should find it where the old code did not. Another is a branch whose leaf pays for its edge but whose upper edge costs more than the branch brings; it should be dropped. A third is an unrooted instance where the best subtree does not contain the start. A rooted instance should keep the root even when dropping it would be cheaper. Finally, the bound must never fall below a known optimum.